Older exchange files read into Borlex can hold more than 50 water-level readings. Borlex's water-level page can show more than that, but reading currently caps the readings at 50. Readings past 50 should come through so the page matches the file.

Right now the old bed start-tag table gives "<孔内水位>" (tag 1023) a row limit of 50, hard-coded. The shared record-table header also sizes W and w from kWaterLevelRows, which is 50. Borlex's water-level page holds more rows than that, and real older exchange files have more than 50 readings. The parser's limit comes from its own literal, and the W/w tables take their size from the shared constant. So raising the limit in one place alone leaves the parser and the tables out of step.

The converter still uses 50, so I won't raise kWaterLevelRows. Instead I'll add a Borlex-specific constant, kExchangeWaterLevelRows = 100. RecordTables takes an optional waterLevelRows argument that defaults to the old value, and ExchangeTables passes the new one. That is the same pattern already used for the casing table T. The start-tag entry should cite the constant rather than a literal, so both sizes stay tied. I still need to check that W and w are actually built from the new constructor argument. A test should read a file with more than 50 water-level rows and check that all of them arrive. It should also check that the converter's tables still hold 50.